The build-menu fix header still forward-declares BuildMenuRecord at global scope and names its archive-edit types under core. The record now lives in gamedata and the archive edit in archive, so the declarations no longer match the definitions. The header and its implementation should use the real namespaces so that they compile and link cleanly, with no change in behaviour.

The header forward-declares a global struct BuildMenuRecord. RewriteMenuPosition takes it by const reference, and SetMenuPosition returns core::ArchiveEditResult. The record type is now gamedata::BuildMenuRecord, and the edit transaction (EditArchive, ArchiveEditResult, ArchiveEditContext, EditOutcome) sits in archive. That leaves a global BuildMenuRecord that is never defined, so the declaration and definition of RewriteMenuPosition would take different types, and core:: no longer resolves. I will wrap the forward declaration in namespace gamedata and qualify the parameter. I keep it a forward declaration so the header does not have to pull in GameData.h. I also change the return type to archive::ArchiveEditResult, and the comment that names core::EditArchive, so they match the new home.

The .cpp file has to follow. Its signatures must match the header exactly. The globals NumberOfBM and BuildMenus become gamedata-qualified. showWarning, DebugLog and Preferences move under windows. I also move the using-declarations inside namespace fixing, as the buildmenus file does. Nothing about behaviour should move: the refusals, the progress steps and the rewrite itself stay as they are. A test should check that RewriteMenuPosition still gives the same bytes and errors for a gamedata::BuildMenuRecord. Beyond that, it is enough that the whole project builds and links.